Two regex compilers each carry their own copy of the logic that turns a hex digit character into its value. The two copies can drift apart. The mapping should be defined once so both compilers stay consistent. Each engine should keep its own error reporting.

Right now TRegExpr::Compiler::HexDigit in this file reads the current character and checks it against 0–9, a–f and A–F. It returns the value for a match. For anything else it calls Fail with a message that quotes the bad character. The synregexpr compiler's HexDig repeats those same three range checks and differs in its failure path, which uses reeBadHexDigit. The duplicated conversion is the thing I want gone. I'll put it in a shared helper in a new regex/RegExprChars.h header, regexchars::HexDigitValue, which returns -1 for a non-hex character. Each caller checks for a negative result and fails in its own way. I'm not making the helper throw, because the two engines report errors differently.

A side benefit is that both functions now end in an explicit return after Fail. This probably silences missing-return warnings, assuming Fail does not return. The AtEnd check stays in HexDigit as it was. Tests should cover three things. Both cases of a–f should give 10–15. Digits should map correctly. Characters just outside the ranges, such as 'g', 'G', '/' and ':', should be rejected with each engine's existing error.